When several threads log at once, each line's writer pulls the log file's state in from another core. The per-line check for pending reports reads a list, and the hot fields are scattered across the object. Logging under contention should touch as little memory as possible and stay correct.

Today hasReports() tests whether m_pendingReports is empty, so every caller that polls it reads the size held in the QList. The fields that each line's write touches are spread through LogFile: m_file, m_size, m_nextPresenceCheck, m_linesUnseen, m_unwrittenLines, m_pruneDue, m_givenUp and m_waiting. With threads on different cores taking turns, that means several cache lines move over for each line. I want hasReports() to read a plain bool kept next to those fields. I want the whole hot group at the front of an object aligned to 64 bytes. That way the state a line needs probably arrives in one cache line.

Keeping the bool in step is what can go wrong. Both places that append to m_pendingReports, report() and the count path in appendWithCount(), go through one addReport() helper that sets m_hasReports. takeReports() clears it when it empties the list. takeReport() must also stay consistent, and it probably goes through takeReports(), but I need to check that. I also need to check for any other direct append. I keep a bool instead of a count because callers only need yes or no. A test should check that hasReports() is true after a report and after a count that no file can take. It should be false again after takeReports() and after takeReport().